Scanning a unit gives no sign of how far it has got, and once started it cannot be stopped. Users want to see progress per class while a scan runs and be able to cancel it, leaving the project list as it was.

Today THelpGenerator::actScanUnitExecute runs the whole scan with only a Started hook, which appends the unit's name to the list, and an Idle hook. The header exposes LastReport and the Sink, but nothing the window can use to watch or stop the scan. The scan hooks probably already accept Progress and Cancelled callbacks, so I forward them instead of adding polling in the window. Concretely, I add OnProgress and CancelRequested as std::function members, plus LastScanCancelled. Started reports a first 0-of-0 progress so the window can switch its status bar to the scan status.

A cancelled scan is not an error. I catch EScanCancelled separately from the catch-all, set LastScanCancelled, and let the usual "Finished" ending run. The topic file and template stay unwritten. The list entry was already appended at Started, so the window has to remove it and restore the modified flag. It also clears both callbacks after the scan ends. The screenshot run should capture a mid-scan frame. Tests should pin down that cancelling removes the entry and that a normal scan still finishes.